Mapping a standard structure type to itself in /RoleMap (for example /P /P) is reported as a role-map cycle, though it only restates what the type already is. That gives false cycle warnings. The inspection also cannot tell whether a structure type actually used in the tree fails to resolve because its mappings loop. It should flag that case separately from merely unmapped types.

Today role_map_has_cycle follows standard names as well as custom ones, so a walk from P that lands back on P counts as a cycle. Following standard names is still needed: P to Span to P is a real cycle and also a standard remap. So I won't stop walking at standard names. I'll only end a walk when the current name is a standard type whose mapping points straight back to itself. A custom name mapped to itself, such as X to X, stays a cycle, and X to P with P to P is no cycle. The header comments on has_cycle and the function need to say this.

The resolver's walk breaks both on a name already on its path and on a missing mapping, without recording which happened. I'll split those two exits and keep a cycle flag in Settled. I'll collect the flagged keys into a std::set, which needs the <set> include, and answer runs_into_cycle only while resolves_standard_ holds.

The inspection loop should keep scanning unresolved types until it finds one that runs into a cycle. Tests should pin which names are cyclic (A, B, Lead, Loop) and which are not (P, Heading, Dangling, Unknown). They should also cover the self-mapped and round-trip standard cases. Whether a key that only joins a cyclic walk already settled gets flagged correctly probably still needs a look.